The main menu has two problems. First, the two small square print buttons (XPButton7 and XPButton10) are blank and have no caption, so nobody can tell what they are. Since printing never works from them, they should show a printer drawn in the greyed, disabled style. Second, the window's size is fixed by a hard-coded minimum on the whole menu. When the settings frame opens in place of the welcome panel, the window can jump in size. The work area should reserve enough room for whichever content it shows, so switching between the two keeps the window steady.

Right now Gestione sets XPButton7 and XPButton10 to a fixed square of kButtonHeight each, and that is all. They have no caption and no picture. The tooltip set through makeButton is the only clue to what they do. The constructor ends by setting a minimum size of 760 by 500 on the whole window. setSettingsFrame adds the frame to cell 0,0 of workArea_, the same cell that holds welcome_, and then hides it. Only one of the two is shown at a time, so the grid sizes itself to whichever is visible. When the frame's size hint is bigger than the welcome panel, the window grows the moment settings open.

For the buttons, I want a small helper that places a QLabel child holding a printer pixmap inside the button, inset by 7 pixels on each side. The drawing function lives with the other pictures, as printerPicture(side, devicePixelRatio). Wrapping it in a QIcon and asking for the QIcon::Disabled pixmap gives the standard greyed look with no second drawing to maintain. The label has to be transparent to mouse events so clicks still reach the button. It takes the button's toolTip as its accessible name so screen readers still say what it is. Passing button->devicePixelRatioF() keeps the picture sharp on high-DPI screens. I could give the button an icon through setIcon instead, but the button would then pick its own icon state. The helper fixes the disabled look and the position whatever the button's state is.

For sizing, I will drop the whole-window minimum. Instead, welcome_ gets a minimum of 460 by 360. When a settings frame arrives, I raise that minimum with expandedTo so it covers the frame's sizeHint. The frame sits in the same cell aligned to the top, so it does not stretch when the cell is taller. Because welcome_ already holds the larger size, showing the frame in its place leaves the layout unchanged. One edge case: if the frame's sizeHint changes after it is registered, the reservation goes stale. For now I accept that. Without a settings build, only the 460 by 360 floor applies.

A test should check three things. Each print button has one transparent-for-mouse child label with a non-null pixmap, and its accessible name equals the button's tooltip. After setSettingsFrame, welcome_'s minimum size is at least the frame's sizeHint. Switching from the welcome panel to settings leaves the top-level window size unchanged.